When stsgrid writes a grid with a scan's topography sampled onto it (the --topography option), its summary line only gives the file, the pixel and point counts and the statistics count. Users should also be told which scan file, channel and direction were used, and how many grid pixels actually land on the scan.

At present report_written prints a single line: the output path, d.nx by d.ny pixels, d.points, and c.statistics_count(). Nothing there mentions a scan. When --topography is given, grid_description carries d.scan, a shared scan_on_grid, and the netCDF writer and the gnuplot output now use it. The console summary should say the same. If the scan covers only part of the grid, the user otherwise cannot tell that some of the scan_topography pixels are empty.

I will leave the existing line as it is and return early when d.scan is null, so runs without --topography print exactly what they print now. When there is a scan, I print a second line. It gives the path and channel, both passed through printable like the output name, and the direction from scan_direction_name(backward), the same helper the netCDF long names use. It also says the sampling is bilinear and gives pixels_on_scan out of d.nx * d.ny. Two things still need a look: that pixels_on_scan is filled in before the report runs, and that its type matches %ld.